The DCQCN show command resolves its cards through its own select callback, and that callback also reads the profile id and device. Show should work like the other card commands: resolve the device and profile first, then let the shared card selection handle --card/--bdf, and fall back to the RoCE inventory only when no card is named.

Today ShowDCQCNCommand::Run passes a .select lambda to card_view_run. That lambda calls dcqcn_target_resolve, which does two things. It runs dcqcn_target_device_resolve with a null "must specify" message. It then runs dcqcn_target_cards_resolve, which either calls card_select_jvx for a named card or bdf, or walks the rdma device list, and afterwards the lambda copies target.handles into handles. This means device and profile resolution is tangled up with card picking. UpdateDCQCNCommand is being reworked the same way, so both wrappers go, and dcqcn_target_cards_resolve becomes dcqcn_inventory_cards. That function only walks the rdma inventory, dedups by uuid, appends to a caller-supplied handles vector, and sets target's lif_uuid from each device it appends.

My plan is to call dcqcn_target_device_resolve up front in Run, keeping the same profile-env message, and return -1 if it fails. Then I pass .selection with form CARD_SELECT_HANDLES and an unnamed hook that casts card_cmd_s back to ShowDCQCNCommand and fills self->handles from the inventory.

I prefer this over keeping a custom select because the named --card/--bdf path then goes through the shared selection logic. I am assuming the shared code calls the unnamed hook only when nothing is named; that needs a look.

Tests should pin down three things. An env parse failure prints the same message. With no card named, the output is the inventory-derived card list. An unmatched RoCE device still yields "Lif associated with specified ROCE device is not found".